The AVX2 16-tap sinc resampling loop computes the phase fractions for eight output frames together. It then writes them to an aligned stack array and reads each one back as a broadcast. This store-then-reload happens in the hot per-block loop and sits on the critical path to the FMA work, so each block of eight frames pays a memory round trip it does not need. The fractions for each block should reach the frame computations without going through memory. Output should stay bit-for-bit identical, including for the leftover frames when the frame count is not a multiple of eight.

Today, `fractions8` takes the low 32 bits of `pos` and adds a ramp of step multiples. It masks with `kPhaseMask`, converts to float, scales by `kPhaseFracScale` and stores the eight results into the 32-byte-aligned `Fractions8::pf`. Each `pair16` call then does `_mm256_broadcast_ss(f.pf + j)` and `f.pf + j + 1` to feed `frame16`. The tail loop reuses the same struct: it computes one `fractions8` for the remaining frames and indexes `pf` by a running `j`. So every block of eight frames does a 256-bit store and eight scalar broadcast loads from the same cache line. That is a store-forwarding dependency in front of every `frame16`, and the compiler cannot hoist it away because the array is addressed by index.

I want the fractions to stay in registers. The eight floats arrive as one `__m256`. A lane-wide broadcast of element j would need a cross-lane permute (`vpermps` with an index vector) per frame, which costs a 3-cycle-latency shuffle on port 5 eight times. Instead I split once per block with `_mm256_permute2f128_ps`. Selector 0x00 duplicates the low 128 bits into both halves, and 0x11 duplicates the high 128 bits. That gives a `low` vector holding frames 0–3 twice and a `high` vector holding frames 4–7 twice. After that, each broadcast is `_mm256_permute_ps(half, J * 0x55)`: an in-lane shuffle with immediate 0x00, 0x55, 0xAA or 0xFF, which replicates element J within each 128-bit lane. Both lanes hold the same four values, so the result is element J in all eight lanes. That is two cross-lane permutes per block plus cheap in-lane ones. I make J a template parameter so the immediate is a compile-time constant, which `vpermilps` requires.

`pair16` then takes the two fractions as `__m256` values, `pf0` and `pf1`, instead of the struct and an index. The four calls in the main loop pass `fractionAt<0..3>` of `pfLow` for the first two pairs and of `pfHigh` for the last two. This matches the old indices 0, 2, 4 and 6 plus one.

The tail loop no longer has the struct to index. I compute each leftover fraction in scalar form: truncate `pos` to 32 bits, mask with `kPhaseMask`, convert to float, multiply by `kPhaseFracScale`, then `_mm256_set1_ps`. This has to match the vector path exactly. The vector path converts a masked value with `_mm256_cvtepi32_ps` as signed int32, while the scalar path converts an unsigned value. They agree only if masking leaves the sign bit clear. I should confirm that `kPhaseMask` does not include bit 31; given that the phase index comes from the bits above `kPhaseShift`, it probably does not. Both paths then do a single float multiply by the same constant, so the products are identical. One side effect: the tail now advances `pos` per frame and derives each fraction from it, instead of from the block-start `pos` plus j·step. These are the same value modulo 2^32, so the result is unchanged.

Nothing outside this function and its helpers used `Fractions8` as far as I can tell, but I should grep for it before deleting the struct. The comment on `pair16` needs rewording, since it no longer talks about "frames j and j+1 of eight".

A test should compare this kernel's output against the scalar reference for mono and stereo, with frame counts of 8k, 8k+1 and 8k+7. It should use steps whose low 32 bits wrap within a block, and check for exact equality, so that any lane-ordering mistake in the permute immediates or the half selection shows up.